On the SSE2 build, the kept-entry screen keeps its sixteen-fold copies of each pattern's first character in a growable heap container of 128-bit vectors. That storage is not reliably 16-byte aligned on every compiler and allocator, and it costs an allocation per screen. The screen should keep these copies in properly aligned storage with no heap allocation, and find the same places as before.

Today, when KeptEntryScreen is set up, it pushes one _mm_set1_epi8 broadcast per entry of first_characters_ into a std::vector<__m128i>. The hot loop then ORs together _mm_cmpeq_epi8 of the loaded window block against each stored vector. Before C++17, std::allocator does not have to honour the 16-byte alignment that __m128i asks for, so the compiler may emit aligned loads from those elements onto memory that is only 8-byte aligned. It also allocates on the heap for what is a small, bounded set. I replace the vector with a fixed in-class array of kMostPatterns __m128i, zero-initialised. The member alignment then follows the object and needs no allocator.

Because the array has a fixed size, both the fill loop and the scan loop must run over first_characters_.size() and not over the container. Unused trailing slots stay zero and are never compared; comparing them would falsely match NUL bytes. I still need to confirm that first_characters_ can never hold more than kMostPatterns characters. It holds distinct first characters of the patterns, so it probably cannot exceed the pattern count, but the limit on that count should be checked. A test should pin down identical place masks for a full kMostPatterns set and for a window that contains NUL bytes.